Project::Render and Project::RenderOver each render one frame and then copy the frame's misuses into the project's list with identical code. The match code now grades pictures band by band over the matched instance. Every such render, whether over a layer's world or over a band of rows, should record its rule breaks with the project's in one consistent way.

Today Render prepares the layer worlds, calls RenderEffectFrame over the layer's world, and then appends each of frame.misuses to misuses_. RenderOver first checks that the input world has the requested bits per channel. It then repeats the same two steps over the caller's world. The match side now renders bands of a picture's rows over the instance, which probably goes through RenderOver. If the misuse bookkeeping lives in two places, one copy can drift from the other and quietly lose rule breaks from banded renders.

I'll pull the shared step into a private RenderFrame(effect, input, request, frame), declared beside TakeDown in the class. It runs RenderEffectFrame and keeps the misuses. Render and RenderOver keep their own checks and still return true after calling it. The helper returns nothing, because the old paths had no failure after rendering. A test should check that misuses from a RenderOver call on a band world end up in the project's list, just as they do for Render.